When refreshing CRM cards fails while rows are already on screen, the failure is silently dropped and the old rows just stay. Likewise, when a contact's detail can't be read, the profile opens on the row's data with no sign anything went wrong. Users need to see the failure and be able to retry.

In `loadCards`, a failed result with rows present just calls `tab->showContent()`, so the message is computed and thrown away. Only an empty tab gets `showError`. I'll switch that branch to `showFailureOverContent(message)` so the rows stay visible with the failure told over them. In `_showContactDetail`, a failed `CrmRepository::detail` leaves `record` as the tapped row and `fromRow` true, and the error message is lost. I'll capture `detail.message()` into a local and pass it to `ContactProfileSheet` as a new defaulted constructor argument. The sheet then shows it in a notice above the tabs with Retry.

When the uid isn't usable, no request is made, so the failure string stays empty and no notice appears. That is correct, because nothing failed. The sheet's retry has to redraw the header, overview and primary card from the fresh record. It must not overwrite notes the user has typed, and a stale retry must not land. Tests should pin down the notice text for a refused detail, a parse failure and an HTML 500, and that Retry replaces the name and email, clears the notice and keeps unsaved notes.